Programme titles, imported channel names and similar labels are passed straight through as selectable labels. When one contains "##" (or "###"), the UI cuts the text short or merges its ID with another item's. These labels come from guides and imports we don't control, so they should always show in full, and each item should have a stable ID that doesn't depend on what it displays.

At the moment `draw_day_program_row` builds its label as `event.title + "##program"`. So a title that already contains "##" gets truncated when drawn, and the ID still hashes the whole string. The width is also measured with `CalcTextSize(event.title.c_str())`, and that call's default measures past "##", so the box size drifts from the text actually drawn. The day cells in `draw_calendar_section` have the same single-string form, though digits can't contain "##". The fix is to give `ui::selectable` the display text and the ID as separate arguments and have it draw the text whole. Escaping "##" in each caller would be fragile and easy to forget.

Measurement needs to change with it. I pass an explicit end pointer and `hide_text_after_double_hash = false` so the width matches what is drawn. Every caller moves to the new signature. That includes the day cells, which keep their `PushID(day)`, and other call sites such as the import channel list and `choice_button`. In the test, program items should be matched by an ID exactly equal to "program" instead of a "##program" substring. The test should check that the label is the full title. A case with "##" inside a title is worth adding.